When a download hits the off-line or retry message, the progress window's "Cancelar" stops responding until the box is answered. The user can't give up a job at the very moment it is stuck. While a job holds the main window disabled, these boxes should still wait for an answer but leave the progress window usable. Also, the file-dialog filter helper belongs with the file-open dialog code, not with the message-box host.

Today `ShowRealMessageBox` makes every box with an owner `Qt::WindowModal` and runs it with `exec()`. Window modality blocks the owner's window and also the windows that belong to it, and the progress window is one of those. That is why "Cancelar" is dead while the off-line or retry box is up, even though the box itself stays enabled. When the owner's window is already disabled by a job, the box needs no modality of its own, so I'll make it `NonModal` in that case. If the owner is enabled it stays `WindowModal`, and with no owner it stays `ApplicationModal`. `exec()` would make a non-modal dialog application-modal, so a non-modal box instead runs in a local `QEventLoop` that quits on `finished`. All three button layouts go through one helper. The channel-failure test should check that Cancelar is enabled only for the off-line and retry boxes.

Separately, `QtFileFilter` is file-dialog logic sitting in ModalHost. It is probably better placed with the file-open dialog, so ModalHost can stop including `QFileDialog` and `QRegularExpression`. Its declaration leaves the ModalHost header, and its case-insensitivity test leaves this test file, along with the `QRegularExpression` include. That test probably needs to live again beside the dialog code, still checking that .ICC/.icm match in any case and that "a.icc.txt" does not.